When the program sits at the root of the store ("\ferrovane.exe"), the main window probably cannot find its skin, while the splash screen still finds "\skin\about.png" through its own copy of the path logic. The main window and the splash screen should both find the skin folder beside the program, including at the root, by one shared rule.

The application's InitInstance builds the splash image path with a helper of its own in an anonymous namespace, SplashImagePath. It takes the module file name, cuts after the last backslash and appends "skin\about.png". If there is no backslash, it returns the path unchanged. Because it tests slash < 0, a root program still gets "\skin\about.png". ProgramSkinPath tests slash <= 0, and its header says it answers a path whose only backslash is the first character unchanged. So the main dialog's form XML probably fails to load at the root. The two rules differ only in that one comparison, and the splash copy also hard-codes its file name.

I am putting the splash rule into the shared skin module as SkinBesideProgram, which takes a file name, and switching Main_Dlg's LoadSkin to it. ProgramSkinPath will delegate to it and keep its own <= 0 guard, so its behavior does not change. This file then drops its private helper, includes ProgramSkin.h and passes "about.png". The splash path stays exactly what it is today. A test should check that "\ferrovane.exe" gives "\skin\about.png", that a program inside a folder gives that folder's "skin\about.png", and that a path with no backslash comes back unchanged.